The language server can answer definition and caller queries, but there is no way to get a picture of the call graph around one function, and nothing tests what happens when a source file is deleted on disk. Users want a workspace command, named by its command identifier and given a function name plus a direction such as "callers". It should write a Graphviz DOT file and a rendered SVG for that function into a folder configured through initialization options, and return the SVG path. An unknown function should be rejected with an invalid-params error. A file deleted through watched-file notifications should drop out of the index.

Right now the fixture only sends rootUri and capabilities in initialize, so the server has nowhere configured to put generated files. I want the output folder to come from initializationOptions, under a graphFolder key, so that tests and editors choose where artifacts land instead of the server writing into the workspace. The fixture will point it at a graphs subdirectory of the temp dir. The command is called through workspace/executeCommand with kCallGraphCommand. Its arguments are the function name and a direction. The result is the SVG path as a string, graphs/log_value.svg, with log_value.dot written alongside it.

The graph has to stay focused. For log_value's callers the DOT should contain the edge "main -> log_value;" and should leave out external or library symbols like printf. Otherwise the picture fills up with libc noise. The test checks that the SVG file actually contains an <svg element, which probably means the server shells out to Graphviz or renders it itself. I'll need to confirm which, and what the test environment provides. An argument naming a symbol that doesn't exist ("nothing_here", with no direction) should give an error whose code is kInvalidParams, not an empty graph. That makes a typo visible to the user.

The same test covers deletion. After removing lib.c with std::remove, which is why <cstdio> is needed, the server gets a didChangeWatchedFiles change of type 3. A definition lookup at main.c line 10, column 13 should then resolve only to the declaration in main.c, "@main.c 2:11-17", because lib.c's definition must be forgotten. That means the watched-files handler has to drop deleted files from the index instead of trying to reparse them. The command also has to be handled in the executeCommand dispatch, and probably advertised in the initialize capabilities too.